Several comments in the polygon-generation code no longer match what the code does. The comment on Classify says it is inlined into passes over all elements, but it is used only for some of them. The MergeScratch overview leaves out the cut list it holds. HoldCutItems does not say how its buffer is sized. The per-bucket resultStart comment claims buckets never share a cache line, which is too strong. Readers tuning or changing this code need comments that describe it accurately.

This is a comments-only correction. As I read it, Classify is called from the counting pass only for elements that pass the quick test, and again when a range that was already cut gets cut again. It is not called in passes over every element, so "the passes over all elements" gives the wrong idea of where the per-element call cost matters. I'll name those two callers. I should still check the call sites to confirm there are no others.

The header comment on MergeScratch lists vertices, results, slots and so on, but not cutItems, even though HoldCutItems lives in the struct. I'll add a sentence saying it also holds the counting pass's cut list. In HoldCutItems, the capacity is computed as numElements / kListShare + 1 and the buffer is allocated at exactly that size. The other Hold functions probably grow through Roomy, so I'll say this one doesn't, so nobody "fixes" it into the Roomy pattern by mistake. I need to confirm that the body really avoids Roomy.

The resultStart comment says buckets merged side by side share no cache line. That can't be guaranteed, because each bucket holds one item per range. With few ranges, neighbouring buckets' stretches are smaller than a line and end up in the same one. I'll state that limit honestly instead of promising isolation. Padding each stretch to a cache line would change allocation and behaviour, and that is outside a wording fix. No test is needed, because the behaviour stays the same. A build check is enough.